When I open a file as a model and it can't be read, the program quietly shows the default sphere and says nothing. This happens with an unknown extension, a .xml file, or a broken or truncated sculpt-map image. Broken OBJ and Collada files already produce a warning.

Every failed load should explain itself with one message. It should name the file, say it is not a model the program reads, and say why. The caller should also be told whether a model actually loaded.

Right now CSLoad returns void. It picks a reader by lowercased extension and falls back to CSReset whenever r stays -1. The OBJ and Collada readers warn on their own. The sculpt path (tga/png/bmp), the stub CSLoadXml, and any unmatched extension fail silently, so the user sees a sphere with no explanation. Callers can't tell success from fallback either, short of checking the geometry.

I'll make CSLoad return bool (r != -1). I'll build a default refusal string up front: the filename plus a sentence listing what is readable, namely OBJ, Collada (.dae), and sculpt maps in TGA, PNG or BMP. I'll pass its address to CSLoadBmp so the image reader can replace it with the real cause. That means CSLoadBmp's signature needs a look and an optional string out-parameter. The image loader now carries its own refusal text, e.g. "not a TGA file" or the codec's decode error, and presumably that text should flow through here prefixed with the file name.

On failure I'll call ShowWarning with a fixed lead plus the refusal, but only when the extension isn't .obj or .dae, so those files don't get a second message. Tests should check that each fallback case yields exactly one warning and loaded is false. Unknown or odd extensions like model.obj.bak, dir.obj/x and a.xml should get the generic kinds text. Truncated PNG and text-as-TGA should carry the reader's reason. Successful OBJ, Collada and sculpt loads should report true with no warnings.